Each time a cursor reads a listing, its row store allocates fresh 64 KiB blocks for cells and for text. When the store is cleared or destroyed, all of that memory goes back to the system. The next listing on the same thread then fetches it all again. Screens that reload listing after listing, such as a year of about 100,000 rows, pay this cost every time. I want a thread's row stores to reuse the blocks earlier stores gave up, up to a bounded amount. A store must never read back another store's old values.

Today RowStore keeps cells in a vector of unique_ptr<Cell[]>. Each block holds kCellBlock (4096) cells, and PushCell fills a new one with make_unique_for_overwrite. Texts go into a vector of std::string, each one reserved to at least kTextBlock (64 KiB). When a store dies, or Clear probably drops its vectors, every block is freed. The next store on the thread then allocates the same sizes all over again. That churn is the cost I want gone.

I'll make both kinds of block one shape: a Block holding a byte array, its capacity and a used count. A cell block is kCellBlock × 16 bytes, which I'll call kBlockBytes, with a static_assert that sizeof(Cell) is 16. So a cell block and a standard text block are the same size and can share one thread_local spare list. TakeBlock pops a spare when the request is exactly kBlockBytes and allocates otherwise. GiveBack pushes back only blocks of exactly kBlockBytes, and only while the list holds fewer than 256. That covers a 100,000-row year and bounds what a thread keeps. Oversized text blocks, made for a single text longer than kBlockBytes, are never pooled.

Keeping a per-store pool would not help, because stores are short-lived. A global pool would need locking, which thread_local avoids. Text can no longer use std::string, so StoreText tracks used by hand and copies with memcpy, skipping the copy for an empty text. TextOf builds the string_view from the raw bytes. Because spares come back unzeroed, correctness depends on reading only what the store wrote: cells below m_cellCount and text within used.

Adding a destructor means I must declare the moves. The move constructor can stay defaulted. Move assignment must first hand the target's own blocks back, and I'll do that through Clear, which I still need to check calls GiveBack. It then takes the source's members and zeroes the source's counts with std::exchange. The test should run several rounds on one thread, so later rounds draw on the earlier rounds' blocks. Each round fills three cell blocks and several text blocks with round-marked values, moves the store into one already holding data, and checks the values and that MemoryUsed covers at least two blocks.